The single select and the multi select each carry their own copy of the key handling for moving the cursor and editing the filter: Up, Down, typed text and Backspace. The two copies already differ for Space, which is intended, but nothing shows that the difference is deliberate. A fix made in one loop can easily miss the other. I want the navigation and filter keys handled the same way in both selects from one place. Each select should still keep its own meaning for Space, Enter and the other keys, and that should be clear to a reader.

Today `RunSelect` and `RunMultiSelect` each have a switch on `key.code` inside their draw-and-read loop. Both switches map Up to `view.Up()`, Down to `view.Down()`, Text to `view.Type(key.text)` and Backspace to `view.Backspace()`. Space is where they split. The single select groups Space with Text, so a blank goes into the filter. The multi select flips `chosen[*current]` for the current entry. The shared part is copied by hand, and the Space case falls through from Text in one loop and not the other, which makes the difference easy to miss.

I'll add a helper in the anonymous namespace that takes the `ListView` and the `Key`. It handles the four shared codes and returns true, and returns false for anything else. Each loop calls it right after `keys.Next()` and does `continue` when it returns true, so the frame is redrawn at the top of the loop the same way the old `break` led back to it. The switches keep only their own keys. The single select keeps an explicit Space case that calls `view.Type`, with a comment saying that only the multi select toggles with Space. I'm not using a shared handler with a flag for Space. That would mix the two behaviours back together, and a small helper keeps each loop's own keys easy to read.

The behaviour should not change. Tests should check that in both selects Up, Down, text and Backspace still move and filter as before. They should also check that in the single select Space adds a blank to the filter, and that in the multi select Space toggles the current entry and does nothing to the filter text.